The main window's conversion run handles only one file at a time. Each file's pages use every processor, but the next file in the list does not start until the current one finishes. On a batch with many small documents, most cores sit idle between files. Worse, one slow or endless document holds up everything after it. The window should convert several files at once, one per processor by default. The list and progress bar should still show one row at a time in list order, and Stop should still abort promptly. Tests also need a way to fix how many files run at once.

Today the MainDialog constructor forces `services_.batch.jobs = 1`, so BatchConverter works through the list strictly in order. The view's reports go straight onto the GUI: `rowSelected` calls ShowRow, `rowStatusChanged` feeds the pacer, `rowFinished` calls `model_.SetResult`, and `progressChanged` moves the bar. That only works because the reports already arrive in row order. If I raise `jobs`, the reports from different rows will interleave. The list would jump between rows and the bar would follow whichever file reported last.

I therefore want jobs set to one per processor, overridable through a new `filesAtOnce` field on WindowServices, with 0 meaning one per processor. I will put an ordering layer, `inListOrder_`, between the driver and the display. Start and status reports for a row run only when that row is the current one. A row's finish is held until every earlier row has concluded. The layer begins on Start and ends when the run stops. I considered keeping `jobs = 1` and only overlapping the next file's setup, but that still leaves an endless file blocking the rest. The BatchView interface already lets the driver report per row, so buffering on the GUI side is the smaller step. The driver's own progress percentage describes converted files, not the shown row. So I make `SetProgress` a no-op in WindowBatchView and drop `progressChanged`. The bar is then computed from the row being shown, as `100 * (row + 1) / RowCount`.

Edge cases. A later file can finish while an earlier one hangs: its result must stay "Ready" on screen until the earlier row concludes. Stop must still reach the current row within the existing limit and must not lose the later results already buffered. When the hung row becomes Aborted, those buffered results should show. A second run must start from a clean ordering state, which is why Begin is called in OnStartStop and End in OnRunningChanged.

For tests, the endless-document test becomes data-driven. With one file at a time, `after.ps` produces no output and stays Ready after Stop. With two at once, its PNG appears while the endless row is still converting, yet its row shows Ready until after Stop, then Succeed. The Aborted timing check must still pass in both cases. `runReportsOnTheGuiThread` opens with two at once. It should check that the last file's output exists while its row reads Ready and the selection stays on the hanging row, and that the row becomes Succeed after the stop. The second run needs the old output removed first so its reappearance can be waited on.